Two parse test suites each declare their own identical struct for a table row (name, line builder, expected tree) and repeat the same loop that builds each line, parses it and checks the tree and that parsing did not fail. I want that defined once in the shared test fixture so new table-driven box tests stay short and consistent.

Today RealBoxTest.BoxesParseInsideTheLine and ParseTest.BoxesJoinTheExpression each declare a local BoxCase struct with a name, a std::function that builds a Line, and an expected tree string. Each then loops over the rows with SCOPED_TRACE on the name, builds a fresh Line, compares Parse(line) to the tree and checks ParseFailed is false. The fixture they share already has Parse and a helper that types text into a Line, so that is the natural home for the row type and the loop. I'll add a BuiltLine struct there and a member template that takes an array reference.

Taking the array by reference with a deduced std::size_t N lets callers pass their existing brace-initialised const arrays unchanged, without building a vector or passing a separate count. That needs cstddef for std::size_t. The checks stay per row under SCOPED_TRACE, so a failure still names its case, and ParseFailed is still read straight after each parse. Both test files then drop their local struct and loop, and their rows stay as they are. The existing cases are the test. They must still pass with the same expected trees.